Part A's text-formatting and page-setting keywords, such as TEXTCOL, TXTEFECT, STRLS and HEADFOOTDISTANCE, are still stubs. Each one logs "check not available" and fails the rule whatever the verdict says, so answer files that use them can never award marks. These keywords should read the current document through part A's application and report real results. The dispatch tests need to stop assuming that every keyword is unavailable.

Today every row in this group of kKeywordsA calls NotAvailable(s, keyword) and wraps the result in NonZero or Equals. I am replacing those calls with the real checks from the text/page and tables check headers, passing AppA(s) and the parsed cells. AppA can then lose its [[maybe_unused]]. FINDCOUNT is probably covered by the tables work as well, so it should no longer be treated as unavailable. Two tests in this dispatch file still assume the old stubs. EachRowConsumesItsArgumentCellsConvertibleOrNot expects every answer to be engine::kCheckFails. Once a real check runs, that is not guaranteed, and the test is only there to show how far GridColumn advances. So I will keep the RuleA/RuleB dispatch, drop the answer check, and still check c.lastColumn for each case.

The not-available test lists TEXTCOL and FINDCOUNT among the keywords that must fail and log "check not available". Those entries go, and the comment no longer mentions an expected count of 0. OBJLEFTTOP and UNGROUP stay, and they still need to fail and log the message. Tests elsewhere that use TXTEFECT on an absent text as a rule that always fails also need a look. Before, the stub failed that rule no matter what. Now the real animation check decides, so the verdict cell probably has to change from "0" to "1" to keep the rule failing. The percentage and untouched-document tests should still give the same totals after that.